When the program removes a folder it has judged removable, such as the folder a swap replaced, a staging folder, or a leftover after a kill, it empties whatever the folder holds at the moment of removal. Anything that arrived after the check is lost with it. Removal should take only what was judged, and otherwise leave the folder in place. A folder left under a staging name should be kept as "unfinished", not "old", because it may hold a partial copy. The new folder should copy the old folder's mode only when a record shows the program put that folder there.

Today `mayRemoveFolder` returns a plain bool, and `removeFolderByRule` acts on it by emptying the folder of what the user owns and then removing it. The judgement and the removal are two separate looks at the folder. If a file, a subfolder or a link comes into the folder between them, the emptying takes it too, even though the rule never saw it. `dropStagingFolder` has the same shape: it removes "what the user owns in it", at any depth, before the rmdir. Recursive emptying suits only the program's own scratch in its private data folder. That is where `removeFolderAt` belongs, and I will make its comment say so.

So the verdict has to carry what it judged. I will have `mayRemoveFolder` return a small struct with three things: whether the folder may go, whether that was the "anything" case in the own data folder, and the plain files of the user's that it listed. `onlyOwnPlainFiles` gains an optional out list. It appends every own plain file with its stat whatever the answer, and it stops early only when nobody asked for the list. A new `removeJudgedFolderAt` unlinks each listed file only while its name still holds that device and inode. Then it does one rmdir, only while the folder's name still holds the checked entry. It never enters anything else, so whatever came in afterwards makes the rmdir fail, and the folder stays. The empty-folder case simply has an empty list. The "anything" case probably still needs the full emptying, and I need to check that path in the implementation. `ListedFile` lives next to the other temporaries helpers, so this header includes that one instead of forward-declaring `struct stat`.

I considered re-checking the rule right before the recursive emptying instead. That only narrows the window and does not close it. Removing only named and identity-checked entries, then relying on rmdir refusing a non-empty folder, means the kernel decides the last step.

The mode inheritance in `swapFolderIn` has a related weakness. `recordedAsStaging` says yes only when a record names the folder as unplaced staging. Any folder of the user's without such a record therefore passes, including one that someone else renamed into place where others may rename entries. I will replace it with `provesPlaced`, which asks for positive proof: the record `provesMade` accepts, marked as placed. To share that logic I will factor `madeRecord` out of `provesMade`. The descriptor it is given may be opened for its path only, which lists nothing, so it opens its own readable descriptor on "." before checking the recorded files. The mode is also taken before the new folder takes the name, and the comment will say so.

In `repairSwappedFolder` with Settle, a leftover folder under a staging name may be a half-filled copy. Calling it "(old …)" would suggest it is a real earlier backup. It should be kept as "(unfinished …)" instead, and only the old hidden names should become "(old …)".

Tests should pin down several things. A file added to a judged folder between the verdict and the removal survives, and so does the folder. A file swapped under a listed name for another inode is not unlinked. An empty folder that gains an entry stays. Where others may rename entries, mode inheritance needs a placed record. A staging leftover is settled as "unfinished". To make the "kept then checked" moment reachable, I will add step 5 to the step hook: once a kept folder is moved to a name the user sees, before it is checked there.